The designer tests cannot see what the explorer and property-edit code asks of the designer's window. Adding, renaming or deleting an object, or editing a property, should rebuild the explorer tree, rename or replace sheet views, and flag the report as modified or saved. Today the test front end records only message boxes, pane texts and property displays, so none of this can be checked. The test front end should log each of these window requests, in order and with the name or text involved, so tests can count and compare them.

RecordingFrontEnd is the test double for FrontEnd. Right now it overrides only the message box, SetPaneText and ShowProperties, and stores each in its own vector: Messages, PaneTexts and Shown. The explorer model and property-change code now reach further into the window. Added() calls RebuildExplorer, and PropertyEdit::Run calls ModifiedChanged(true). The front end probably also gets sheet rename, refresh, replace and remove requests, explorer item text, ShowSettings, ShowPage and LanguageChanged. All of these have to be overridden here, or the recorder will not give tests anything to check about them.

A separate vector per call would be heavy. It would also lose the order of calls, and order matters because the property edit runs its consequences in a fixed sequence. So I keep one Events vector of strings. A call without arguments records just its name, such as "RebuildExplorer". A call that carries a sheet's Name.Value or a text records "call:what" through a private Record helper. ModifiedChanged records "Modified" or "Saved" depending on its flag. ShowPage's argument and SetExplorerItemText's handle are ignored, since the text is what tests care about. A Count helper built on std::count, which needs <algorithm>, lets tests say things like "rebuilt exactly once" without scanning the vector themselves.

Tests should pin down several things. Adding an object logs one RebuildExplorer and one Modified. A refused duplicate name logs no SheetRenamed. A sheet rename logs SheetRenamed with the new name. Deleting a sheet logs RemoveSheetView with that sheet's name.